Error messages for failed socket calls (the keepalive setup and poll) are built with strerror, which shares a static buffer and can give garbled text when several threads report errors at once. These messages should come out reliably from any thread, and errno text should be produced the same way throughout the project.

Today SDLTCP::keepAlive and SDLTCP::waitForBytes print errno text through std::strerror. These paths probably run on network threads while other threads do the same, so the static buffer behind strerror can be overwritten mid-print. The input stream already avoids this with a private errorText helper built on std::generic_category().message(). Rather than copy that helper into each file, I am moving it into the console utilities as Utils::systemError, declared after showTrace, and calling it here with .c_str() inside the existing printf calls. The printf format and surrounding logic, including the EINTR check before throwing NetErrorSelect, stay as they are.

With <cstring> no longer needed here, I can drop it. I also need to confirm that this file gets the console header, probably through an include that is not visible here. The same swap applies to the Wakeup eventfd message, and the input stream should switch to the shared helper. A test should check that systemError gives a non-empty, sensible string for a known errno such as ENOENT.